After marking cards, setting stars, moving cards while the list keeps the row, or adding a communication record, the detail panes under the card list should hold the card as they showed it. They should only show the new state once the user picks the row again. Today these commands go through the list's row update, so the panes change too. Only the row itself should redraw.

Today the per-card commands in CardCommandImpl call view().UpdateRow on the affected rows. That happens in three places: on the rows that stay in the list after a move or mark, after the communication records field is written with the busy guard held, and after the state letters are updated for each selected row. I take it that UpdateRow does more than repaint, probably refreshing the panes that show the selected card, which is not wanted here. These commands only change the letters, stars, folder, region or records in the row. None of that touches what the panes' own commands act on, so a stale pane is harmless until the row is picked again. I would rather not add a flag to UpdateRow. A small helper, redrawRow, calls view().model()->refreshRow(row) and nothing else. That keeps the intent in one place, with a comment saying why.

The existing test, DetailPanesFollowEveryCommandThatChangesTheCardOnShow, checks that a region move shows "广东" in the panes. Its expectation now no longer holds, so that part moves to a new test. The new test should mark, set stars, move to the first province, and add a communication record. It should check that the panes keep the old values and that the record count stays the same. Then it clicks the row again and checks that the panes show the card's current data.